When the static-data download question is open at start-up, Ctrl+Q does nothing, because the modal question keeps the main window's shortcuts from reaching it. The user cannot quit from the question. Even a quit that gets through does not end the question: the preparation waiting behind it could still go on. Ctrl+Q on the question should quit the application, leave the question unanswered, download nothing and take the start-up no further.

Right now ContentView::syncDownloadPrompt builds a modal QMessageBox. Its finished handler treats every close that is not "Download" as declining. The window's actions, Quit among them, belong to the main window, so a modal box never sees their shortcuts. My first step is to add window()->actions() to the box so that Ctrl+Q reaches the application's Quit action. That alone is not enough. If the quit closes the box, the finished handler counts it as "Not Now", and the preparation may then refresh or carry on with start-up. A quit must not answer the question.

While the box is open, I install an event filter on the QCoreApplication instance and remove it in finished. When the filter sees QEvent::Quit and the prompt is visible, it calls m_state.sde().cancelDownload() and returns false, so the quit itself still goes through. On the SDEService side, cancelDownload() also needs to clear the open question's flag so that nothing answers it later. The destructor should keep the old behaviour without notifying observers, so I split off endWork() for it. A test should press Ctrl+Q on the active modal prompt and check four things: the Quit action fires, the service is closed, the question closes unanswered, and no archive request or refresh happens. It should use a QuitCatcher installed before the window's filters.